When the map compares two elections, the inspector panel shows nothing about the comparison. It cannot show how a party's share changed between the two elections, or the compared election's results next to the current one. Users need both to read a swing map sensibly.

InspectorLine is the flat description the model builds and the panel turns into widgets. Today it knows only plain text kinds plus a VoteRowData payload, so there is no way to describe a swing headline or a per-election party row. I am adding two kinds, SwingHeadline and ComparisonParty. Each carries its own payload, SwingHeadlineData and ComparisonPartyRowData, from the comparison rows header. Reusing VoteRowData or packing numbers into the text and value strings would lose structure the comparison views need. Keeping data out of widgets also keeps the rules testable line by line.

The struct gains two fields. The model's line() helper aggregate-initialises InspectorLine positionally, so it needs the extra empty initialisers. The panel's switch in rebuild() needs cases calling makeComparisonHeadline and makeComparisonPartyRow. Any other brace-initialisation of InspectorLine probably needs a look too. Tests should check that comparison mode emits these kinds with the right payloads, and that ordinary lines leave them default.